Other code needs to know which screen rectangle a window capture covers, for example to map positions between the picture and the screen. For a maximized window, only the visible on-screen part is captured. Today that rectangle cannot be obtained without capturing. Callers need the same rectangle the capture uses, so they never disagree about it.

Right now CaptureWindow works out its rectangle inline. It checks IsWindow, reads GetWindowRect, and, when IsZoomed is true, intersects the rectangle with the virtual screen from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics. That clips away the borders a maximized window pushes off screen. Other code that wants to relate screen coordinates to a captured picture would have to repeat this. A copy that skipped the maximized case would be off by the border width, so I want one shared definition.

I'll move that logic into a public CapturedBounds(HWND, RECT&) and declare it in the header with a comment. It returns false when the window is missing or GetWindowRect fails. CaptureWindow then calls it and keeps its own check that width and height are positive, since an empty intersection is still a "true" result. Callers of the new function probably need that same emptiness check. Tests should pin down a false result for an invalid handle, and a maximized window's bounds lying inside the virtual screen. The captured picture's size should equal the returned rectangle's size.